When the window resizes the tape panel, for example growing and then shrinking it as the medium and smallest sizes do with the memory panel shown, a tape that was showing its newest line can lose it from view. A tape showing its newest line should keep showing it after a resize. A tape the user has scrolled back should stay where they left it.

Today TapeList overrides paintEvent but leaves resizing to QTableView, which keeps the scroll value and does nothing more. After the list grows and then shrinks, the newest row ends up below the viewport even though it was visible before. The fix is to decide before the base resizeEvent runs whether the last row fits inside the viewport, and to call scrollToBottom afterwards if it did. An empty model counts as "in view". That decision must not use the new viewport height. A hidden list is only resized when it is shown again, and its scroll range may not yet have followed its rows. So I store the height the list was last laid out at, in m_laidOutHeight, and test the bottom of the newest row against that. Checking whether the scrollbar is at its maximum would be fooled by the same stale range.

The test, parameterised over a tape that shows its newest line and one scrolled back to value 0, should resize the panel to 860 and then to 650 after 40 lines. It should then check either that row 39 lies fully inside the viewport or that the scroll value is still 0. The header file needs the new member and the two method declarations, and m_laidOutHeight probably needs an initial value of 0.